Printing today always puts one image pixel on one printer dot. On a modern printer a small icon or sprite comes out as a speck, and there is no way to make it larger. Users want to choose how pictures are scaled when printing and previewing. The options wanted are: fit each frame to the page, keep actual pixels as now, or give a physical size per pixel in millimetres. Enlarged pixels must stay sharp squares. The choice should be remembered between runs, and fit-to-page should be the default.

Right now BuildPrintLayout takes a page size in dots and a list of frame sizes. It cuts each frame into pieces that fit the page, and each picture pixel maps to exactly one dot. Pieces can overlap, and the repeated strips are greyed. PrintDocument::Lay calls it directly and knows nothing about the printer's resolution. That is why a 32-pixel icon prints 32 dots wide. I need a scale in the layout without rewriting the cutting logic, which the tests already cover well.

For the pixel-size mode I keep the scale as a whole number of dots per pixel, so every pixel prints as the same square. DotsForPixelSize rounds millimetres times dpi over 25.4 to the nearest integer. It clamps the value to kMinPixelMillimetres..kMaxPixelMillimetres, treats a non-finite input as 1 mm, and never goes below one dot. With that integer I can reuse BuildPrintLayout as it is. I hand it a page measured in picture pixels (pageWidth / dots by pageHeight / dots), so the cutting, overlap and greying all stay as they are. Then I record the scale per frame. If a pixel is larger than the page, the division gives zero, and the existing code reports NoPrintableArea. A pixel smaller than a dot rounds up to one dot.

Fit-to-page is different. It should give one page per frame with no cutting, at a ratio that is usually not a whole number. So I store each frame's scale as a fraction, DotsPerPixel{num, den}. I take the limiting side by comparing pageWidth * height against pageHeight * width crosswise, so nothing is rounded before the choice. The ratio is then the page side over the frame side. Frames that are empty get no page. The maxPages limit still applies and clears the pages, as the existing builder does. A page area below one dot is NoPrintableArea. A frame larger than the page shrinks by the same path. ActualPixels simply delegates to the old function. Its frameScales stay empty, so ScaleOf falls back to the default DotsPerPixel, which is presumably 1/1.

PrintedWidth and PrintedHeight convert a piece to dots using integer arithmetic and never return less than 1. The header needs the new types, the frameScales member and the new functions; I still need to check how DotsPerPixel defaults. PrintDocument needs to take a scale and pass the dpi into Lay. It also needs a PrintedRect to tell the painter where to draw, and the scale setting needs to be stored and loaded. In PrintPages, smooth pixmap transforms have to be turned off, or enlarged pixels will blur.

The tests should pin down a number of cases. For fit-to-page: a square icon on a landscape page takes the shorter side, a wide strip takes the width, a large photo shrinks onto one page, and an empty frame in the middle produces no page, with each page keeping its own scale. For pixel size: 1 mm at 254 dpi gives ten dots per pixel, and a strip cut on a 100×80-pixel page produces the expected overlapping pieces with their printed dot sizes. Also needed: the one-dot floor and the oversized-pixel NoPrintableArea case.